When the palette of a picture is changed in the parameter panel, or a saved national-grid (SGCC) view is reopened, the picture loses its continuous automatic imaging and drops to a fixed manual range. Only the colours should change, and the imaging in force should stay. Two more gaps exist. After temperature parameters change, the palette bar keeps showing stale temperature labels. The property panel also has no way to tell that a picture is an SGCC one, so it cannot show its parameters read-only.

In `set_ir_property`, the palette branch calls `thermframe_set_palette` directly, and `apply_view_settings_to` does the same when it restores `VYPalette`. The comment I am about to write states the cause. When its palette is set, the frame document moves from `PALETTE_TYPE_AUTO_EVERY_FRAME` to a manual range. A user who had continuous automatic imaging is therefore left with a frozen range after a simple colour change. I could add the palette-type dance at each call site, but both places need the same behaviour. So I'll write a static helper, `set_frame_palette`, in IRBase that does three things. It reads the palette type first. It sets the palette and returns false if that fails. It restores `AUTO_EVERY_FRAME` only if that was the type before. Making it static lets IRImage and the tests call it on any frame. The other imaging modes, manual and automatic once, are left to whatever the library does, because the reported problem is the continuous mode. If reading the type fails, I treat the frame as not automatic.

The rest of the SGCC round-trip lives in IRImage. `store_view_settings` has to tell continuous apart from once, using a separate stored value, and `apply_view_settings_to` has to restore it. A test should save a national-grid picture with a manual range, with automatic once, and with continuous automatic. It should then reopen each one and compare the palette type, the palette and the imaging range.

Two smaller points in this file. When `changed` is true after the temperature parameters are edited, the same AD levels now stand for other temperatures, so I call `refresh_palette_bar()` next to the existing temp-info signal. I also add `bSgcc` from `m_b_sgcc_image` to `get_ir_property`, so the panel can lock the fields. The sample-opening test should check that `bSgcc` matches whether the sample is an SGCC picture.